The benchmark does not tell us what turning on the stream listing (-explain into a file) costs. Someone who renders a big printer stream and also asks for its listing has no measured idea how much slower the render gets, and the table cannot show whether that overhead changes later. I want the bench's table output to also measure a stream of about 10 MB of each kind, dense text and bit-image graphics. Each should be rendered once plain and once with the listing, with both times and the listed speed as a share of the plain speed. A single child run should also be able to ask for the listing from the command line.

Right now the bench prints three tables: the kind table, the thread table and the memory table. Each row comes from a child process started as `--workload NAME --pages N --threads T [--pdf]`. runChild accepts exactly 7 words, or 8 when the eighth is `--pdf`, and anything else goes to usage. Nothing ever asks a run to write the stream listing, so its cost on a render goes unmeasured. I add a fourth table, printListingTable, and have printTables call it after the memory table.

The child needs a way to ask for the listing. The fixed-position check does not extend well. Adding `--explain` would mean handling 8 and 9 words and both orders of the two flags. So I keep the first seven words fixed: the program, then `--workload NAME --pages N --threads T`, named fixedWords. Any words after that are read as flags. `--pdf` and `--explain` each set a bool, and any other word still returns usage. A side effect is that a repeated flag is accepted; that is harmless. The case argc < 7 still fails before argv[3] or argv[5] is read, which matters because those reads would otherwise go out of bounds. WorkloadRun gets `bool explain = false` as a defaulted member, so every existing aggregate initialisation keeps meaning "no listing". The `--explain` word is also added to the usage text and the header comment. runWorkloadProcess in the other file probably has to append `--explain` when run.explain is set. I still need to check that it does.

On the workload side, prepareWorkload gains an explain parameter. When it is set, it sets settings.explainName to a listing file next to the stream. The table should compare streams by size, not by page count, because a bit-image page and a text page differ a lot in bytes. pagesForStreamBytes rounds up to whole pages from the size of a one-page stream. That means the run's stream is at least listedStreamBytes and can be a bit over. The table's "stream MB" column prints listedStreamBytes divided by bytesPerMb (10^6), so it shows the target size, not the exact byte count. That is close enough for a table, but I note it. bytesPerMb is deliberately decimal, unlike kbPerMb at 1024, which is used for memory.

The timing comes from runRow(run, 0) on both sides, with threads 0 meaning the default core count; the header prints coreCount(). I take the plain run first and then set run.explain and take the listed run, both through the same runRow helper the other tables use. The comment says the runs take turns; whatever repeating and interleaving runRow does is what the table relies on, and I should check that it really interleaves the two configurations rather than only repeating each one. The last column is 100 × plain / listed, so 100 % means the listing is free and lower means slower. The name "speed listed" reads correctly that way.

Edge cases are few. If a listed run failed and reported zero time, the division would blow up, but a failed child presumably throws before that point the same way it does in the other tables. Output is PNG only, to keep PDF encoding out of the comparison.

A test should pin down the argument parser. The seven-word form gives no PDF and no listing. Either flag order with both flags sets both. An unknown eighth word and fewer than seven words both give usage's exit status 2. prepareWorkload should set explainName only when asked. pagesForStreamBytes should return the smallest page count whose stream reaches the byte target, including an exact multiple of the page size.